In the JSON parser, the list and object parsers carry two near-identical copies of the same separator handling. Each one skips whitespace, reports EOF, takes the closing bracket, demands a comma between members and rejects a trailing comma. The copies can drift apart: a fix made to one is easy to miss in the other. I want that member-boundary logic written once and shared by both parsers. The accepted input and every existing error message must stay exactly the same.

Right now `array` and `object` each run a loop with a `first` flag. On every pass they skip whitespace and fail with their own EOF message ("EOF while parsing a list" or "EOF while parsing an object"). They return true on the closing bracket. After the first member they require a comma, failing with "expected `,` or `]`" or "expected `,` or `}`". After the comma they skip whitespace again, fail with "EOF while parsing a value" at end of input, and fail with "trailing comma" if the closing bracket follows. The only differences are the bracket character and two message strings. `object` then checks for a `"` key using a local `c` it kept from `peek()`.

I'll pull that preamble into one helper, `next_member`. It takes the closing character, the EOF message and the separator message, and reports two things through reference parameters: `first`, and a `closed` flag that is set once the bracket is consumed. A false return means malformed input. A true return with `closed` set means the caller should return true. Otherwise the caller parses the next member. I considered a tri-state return value instead, but a bool fits the existing `failp` convention, where every parse step returns false on error.

Because `object` no longer holds `c`, it has to re-`peek()` for the key quote. That is fine: after a true, not-closed return the cursor is at a non-EOF, non-bracket character, so `peek()` is valid. Tests should cover, for both brackets, the messages for empty containers, EOF at each stage, a missing comma, a trailing comma, and a non-string key.